The console progress line is formatted from its own progress record, which repeats what the engine already reports under different names. The line should be built straight from the engine's progress report, with the same text as today, so that one record describes progress everywhere.

Today ProgressLineText takes a TProgressFigures holding CurrentMs, TotalMs and SizeBytes. TTaskProgressEvent also copies each engine field one by one, so every consumer keeps its own copy of the same data. I'll have ProgressLineText take the engine's TProgressInfo and read CurrentDuration, TotalOutputDuration and CurrentSize from it. The backend event will carry that record instead of copying its fields, which means every reader of TTaskProgressEvent still needs a look. CurrentDuration is probably a plain int there, so I widen it to std::int64_t before the "time" branch multiplies it by 1000. Otherwise long durations could overflow.

The existing test builds its figures positionally, and the old order no longer matches the engine record. I'll switch it to designated initializers. That leaves Quality and BitRate at their defaults, and the fields must follow the record's declaration order. The expected strings stay exactly as they are. The video case should still give 57% with frame, fps, size and 43 seconds left. The audio case has TotalOutputDuration of -1, so it should still show elapsed time and "--:--:--" for time left.